Deciding a file's type from its extension currently follows several slightly different rules. Colour reading folds only ASCII case, while the dropped-file filter folds Unicode case and its own list of accepted extensions. The same file can therefore be treated inconsistently. Every place that asks "what kind of input is this" should give the same answer.

Right now color_rule_extension lower-cases the extension with ASCII folding and returns none when it is empty. The colour reader and the JPEG check in the profile scan use it. input_extension lower-cases with Unicode folding and may return an empty string. The path expansion uses it, matching against its own kInputExtensions array and a separate heic/heif array. That means four extension lists spread across files, and they can drift apart. I am moving all of these callers onto one input-format classification that yields an InputKind. The colour reader then switches on the kind, and is_supported_input and is_heic_input compare against it.

Once that is in place, both helpers here have no callers left, so I am deleting them. The header comment and declarations need updating to list only dispatch_extension and stem_suffix_extension. The side-by-side test has to drop its colour and input columns. It should still pin down the dispatch and suffix results, including the Ä folding case and the invalid UTF-8 case.